A map check on a large map list is costly to follow and cannot be stopped partway, and each reported problem carries its own copy of its map's name. The check should stay cheap, be cancellable, and still name the right map for every problem listed.

Right now `CheckMapsDialog::FillRows` reads `problem.map` straight off each `MapProblem`. It uses it once for the shown text through `TextFromBytes` and once as the raw bytes under `kMapNameRole`. As part of making the check lighter, a problem probably no longer holds the name string itself. The name is probably kept once per map inside the check, and `MapCheck::MapName(problem)` gives it back. Keeping a string in every problem would work, but it duplicates the same name across every problem of that map. The check object already owns the data, so asking it for the name is the simpler path.

The dialog therefore has to ask `check_` for the name in both places. Both the visible text and the role data must still come from the same bytes, so the row still resolves the right map, non-ASCII names included. The test helper `Found` has to switch to `check.MapName(p)` as well. Any other reader of the old field still needs a look. The tests should confirm that each problem still reports exactly the map name it did before.